On some audio servers, ensuring the PARLUNE-01 virtual device can report success while the device is not yet really there. One case is a server that acknowledges a module load before it lists the device. The other case follows a removal, whether by us or by another process such as pactl. The server can drop the module from its list before the module's sink or source goes away, and that stale side passes for a live one. Routing and the pass-through then look at a device that is missing or dying. Once ensure returns, both the sink and the microphone should be listed, by their own live modules, to every client.

Today the virtual device tests cover teardown followed by immediate setup in this process. They check that the names come back and that there is a single parlune_01 sink. Nothing checks that, at the moment ensureVirtualDevice returns, a separate connection sees the sink named vd::kSinkName and the source named vd::kSourceName. Nothing checks that each is owned by a module that is still loaded. On pipewire-pulse, both the ensure path and the unload path reply before the change is visible. A device whose ownerModule is no longer in the module list is on its way out, and ensure can take it for present and skip the reload.

The fix in the device code waits on both sides of ensure. Before looking at the sinks, it polls until neither of our devices belongs to a missing module. After a load it polls until the status shows both sink and source present. Both waits give up with a clear message after a bounded settle time. I prefer polling to adding an unconditional delay, or to trusting the load acknowledgement, because the lag is variable. A fixed sleep would either be too short or slow every call. Related setters in the pulse client, for the default sink, default source and source mute, get the same read-back wait, so their callers and other clients see the change once the call returns.

The test has to reproduce both removal paths. In the first, removeVirtualDevice runs in this process; its unload probably already waits for the devices to go, though that still needs a look. In the second, pactl unloads the remap-source module and then the null-sink module. I find both through client.modules() by module name and by whether the argument contains the device name. pactl returns at the acknowledgement, which is exactly the window where a dying device is still listed. Each kind runs ten rounds, because a single round would pass by luck too often.

The check opens a fresh PulseClient, since the concern is what other clients see. For each of the sink and the microphone, it requires an entry by name whose ownerModule matches a listed module index. It returns an AssertionResult that carries the round and the removal kind, so a failure says which case broke. After the rounds I wait 300 ms and check again, to catch a device that appears and then vanishes. I also confirm there is still one parlune_01 sink, so the waiting cannot end in a duplicate load. The test needs a real server, so it starts with PARLUNE_NEED_PULSE().